The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some function bodies sit on one line where the rest of the code breaks them out. The code should be consistently formatted so that reformatting produces no noise in later reviews.

In this file, the include of "platform/qt/gui_text.h" comes before "platform/path_text.h", which breaks a plain alphabetical sort. Button2Click and Button4Click are also written as one-line bodies that each call browseInto with Edit1 or Edit2. Neither problem changes behaviour. They only make the file disagree with what the formatter would produce. Other files in the same GUI code show the same two issues, with unsorted project includes and short single-line functions. So I am treating this as a tree-wide formatting pass, not as a fix to one file.

I will sort the includes and expand the short bodies onto separate lines. I will not touch any logic. Reordering the includes is probably safe, but I still need to check that no header depends on being included after another. The build is the real test here. Existing tests should pass unchanged, and running the formatter again afterwards should produce no further changes.